Test code keeps spelling out the same row-building and list-reading boilerplate. Photo rows for FotosVst and FotosObr are built field by field (DataFt, ApEqObrFt, FotoFt, ObsFt) in several places. Pulling one column out of a listed query is a hand-written loop each time. I want these shared so the test fixtures say what they mean and stay consistent when the columns change.

In the works-pages photo test, the equipment photograph that must not show up as the work's is inserted with a raw addRow into FotosVst. The four column names are written out inline. The remarks lambda loops over page.MSFotosVst by recordCount and collects ObsFt values. The same shapes recur across the test support: addWorksPhoto, the photo-list fixture, the equipment removal fixture, and the names/codes helpers in the works and window fixtures. If the photo table's column layout changes, every copy has to change with it.

I'm adding addPhoto(connection, table, owner, when, bytes, remark) next to addValidity in the test rows support. addWorksPhoto just calls it with FotosObr. I'm also adding a column(query, field) helper in a new tests/support/ListColumn.h. Each loop then becomes one call, and this file needs that include. I keep the table as a parameter rather than making two separate helpers, because both tables share the same columns and the equipment case deliberately writes into FotosVst with a work's id. The assertions stay exactly as they are: the sorted remarks must still exclude "equipamento", "anterior" and "de outra obra".